Two places build the same posix_spawn attributes by hand. One is the Child class in this header, and the other is the group-spawning code in the platform layer. The attributes give the child its own process group, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, and leave the mask empty. The two copies can drift apart, and if they do, a signal sent to the group may not reach every child. There should be one definition, and both spawn paths should share it.

Today Child's spawn code declares a posix_spawnattr_t, initialises it, and fills a sigset with SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD for setsigdefault. It sets an empty sigmask and process group 0, sets the three matching POSIX_SPAWN flags, and destroys the attribute after posix_spawn. spawn_group_piped in the platform code repeats exactly the same block. I'm putting the setup in a small RAII class in qor::platform, next to GroupChild, and calling it GroupSpawnAttributes. Its constructor does the init and configuration, its destructor calls posix_spawnattr_destroy, and get() returns a const pointer for posix_spawn. A plain helper that fills a caller's posix_spawnattr_t would still leave every caller to remember the destroy. The class makes cleanup automatic, including on the early throw after a failed spawn. Copying is deleted because a copied attr would be destroyed twice.

The header needs spawn.h, and this file needs to include platform.hpp. Behaviour should not change: the same signals are defaulted, the mask is empty, and the child leads a new group. Tests should check that a Child and a group child each get a pgid equal to their own pid. They should also check that a signal sent to the group with SIGINT or SIGTERM still kills them even when the parent ignores or blocks it.